The history benchmark only runs its room-status inquiries and the night audit's start check over one year of a 2,000-room resort. It shows each search's time and plan, but not whether a search stays flat as history piles up. A plan that quietly reads a growing table can pass at one year and fail on a resort that has been open for a few.

I want the benchmark to build one year and three years of history. The one-second median goal should be judged on three years. Each search should also report how much more of the database it reads on three years than on one, so a search that grows with history shows up as failing.

The guest-name and reservation searches should stop depending on values tied to the old history's numbering. Instead they should use a real common name, a surname alone, and a reservation taken from the history as built.

Today the program builds a single year of history through `year_of_history::BuildAndSignIn`. It registers each screen case plus the start check, runs them, and prints every result's rows, median and plan from one flat `g_results` map. Then it closes the admin connection itself. Time on one year is a weak signal for the real risk. A sequential scan of a table that grows with history can still come in under 1 s at one year, and wall time is noisy besides. What I want to compare is the work a statement does, measured as the pages it touches. That figure should be taken on the statement exactly as the screen bound it, on one year and again on three. The growth goal is at most 1.2 times as many pages on three years as on one.

I'll hand the build-and-sign-in loop to the shared history helper. I give it `{1, 3}` and it calls me back per history with the session, the admin connection and the build time. Because the helper now owns the admin connection, the final `PQfinish(g_admin)` goes away here. Per history I open a raw session of the client's role, `g_client`, so pages are counted as the client would see them, and I close it once that history's runs are done. I store `g_years` so `RunCase` and `StartCheck` file their results under it. That means `g_results` becomes a map from years to the per-search map. `Result` gains `pages`, defaulting to -1.

Benchmarks are registered once per history. I suffix the one-year names of the screen cases with " (one year)" so their two runs stay apart in the output. The one-year pass gets 3 iterations instead of 7, since its timing matters less than its page count. The start check keeps 7 iterations either way. It never sets `pages`, so it stays at -1 and the growth loop skips it, because I only compare when the three-year result has pages and a one-year result of the same name exists.

Printing waits until the three-year pass. On the one-year pass I return early, after closing the client session. On the three-year pass I print the timing goals and plans for three years, then one growth line per search, with both page counts and both medians.

The fixed search values have to change. "이력투숙50000" and reservation "50250000" assume the old generator's numbering. I switch the name case to "김민준", a name many guests bear, and add a search for "박" alone, since a bare surname is what clerks type and it matches widely. For the year-long reservation search I look up `MIN(RSV_NO)` of a stay arriving at upjang 1009 a hundred days before the task date. I run that inside `prepare`, so it reads whichever history is current even though `cases()` is built once. If no stay arrived that day, the value is empty and the search should find nothing. `RunCase` then marks it with "the search found no row", which I'd rather see than a silent pass.

To check the result, I'd confirm that each screen search prints a growth line, that an indexed search stays near 1.0, and that a search reading a growing table whole lands well above 1.2. The plans printed should be the three-year ones. Whether the shared helper's page counting agrees with what `ExplainBound` reports still needs a look.